The engine's test sources cannot be built together as one combined unit. Many test files each define their own copy of the same one-value command-sending helper, and several declare file-local command constants with generic names (a material setter, health values, screen sizes, a light-colour getter) that collide, sometimes with different values, once their anonymous namespaces merge. The tests should compile cleanly when combined, with no duplicated helpers and no ambiguous constant names. Their behaviour and coverage must not change, so that a faster combined build becomes possible without silently mixing up command ids.

The mesh tests send commands to a Mesh through a generic helper that takes one value, stores it locally and passes its address to ExecuteCommand. They declare their command ids in an anonymous namespace at the top of the file: kAddMesh 500, kDeleteMesh 501, kSetMeshList 503, kSetMaterial 506, kSetAnimated 508 and kSetFrameDuration 510. Each id is private to its own file, so as long as each file compiles on its own, nothing clashes.

The trouble comes when test files are compiled together. An anonymous namespace gives each translation unit its own names, but if several sources end up in one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. The Send template, copied into the camera, sky, light, light-flare, film-grain, ground and render tests, is then defined many times. Constants like kHealth, kWalkTo, kRunTo, kInsertLast and kGetLightColor repeat across files. Generic names such as kSetMaterial or kWidth may also stand for different commands in different tests. A redefinition error is the better outcome there. The worse one is a name that quietly resolves to the wrong value.

I see two ways to fix it. One is to mark some files as excluded from combined builds. That keeps the duplication and has to be redone for every new test. The other is to give shared things one home and make the remaining file-local names specific. I'm taking the second. Send moves into the scene-fixture header next to SceneFixture, and the per-file copies go away. The AIPlayer commands the character tests share move into the character fixture header, and kGetLightColor moves into the demo test header. Names that stay local but are too generic get a prefix that says what they belong to, for example kAiMaxHealth, or kShotWidth for the screenshot size.

In this mesh test file the only generic name is kSetMaterial. Other tests have their own material commands with different ids (for example kMaterial at 8252 and 2750, and kCloudMaterial), so a bare "set material" is exactly the kind of name that can collide or mislead. I'll rename it to kSetMeshMaterial and keep the value at 506. The other mesh constants already say what they touch, or are specific enough, so they stay as they are. The material-override test reads the name back through the id one above the setter. That expression has to follow the rename as kSetMeshMaterial + 1, so it still addresses 507. The file-record test sends a raw 504, which doesn't depend on any name, so I leave it alone.

Every use of the constant needs updating: the override-material test, the animated-frame loading cases, the draw-stepping cases, the shorter-frame-list test and the file-record round trip. Because the shared Send takes the same parameters as the old per-file copies, the call sites otherwise stay unchanged. I still need to check that every file that used a local Send includes the fixture header one way or another. I also need to check that nothing else in the tree still refers to kSetMaterial expecting 506 from this file.

No new assertions are needed, since behaviour should not move at all. The mesh tests should go on pinning down the same facts. Reference counts follow the override material from setter to replacement or destruction. Animated materials load numbered frames up to the first gap. Draw steps at most one frame and never shows the last. A shorter frame list restarts the cycle. The file record keeps the material name without loading the material. What matters is that these all still pass, both when files compile separately and when they compile together.